In the field statistics dialog, a large figure can be too wide for its column. A sum such as 11,000,012.50 is one example. Right-aligned, the cell then shows only its right-hand digits, and that reads as a different, smaller number. The same happens in either language's font. Columns should widen so that every figure in the rows shows all its digits. Where a figure still cannot fit, it must never be shown cut to part of its digits, because a wrong number on screen is worse than none.

The statistics browse takes its column widths from fixed sizes. The cell painter right-aligns a figure and clips it at the cell's edges, so an oversized value loses its leading digits without any sign. I want two things. First, the browse should widen each column to the widest header or row text, measured in the list's own font plus the cell margins. Second, as a fallback, the painter should show "#" marks instead of a truncated figure, which is the usual spreadsheet convention. Clipping alone leaves a misleading value. Marks make the overflow obvious even when a column sits only partly inside the window.

For this test file, the check should not depend on the fixed widths. It should measure the real text. I'll build a statistics row with big values (a sum of 11,000,012.50) and run the dialog under languages 1 and 2. For each window of the dialog, I find the children that resolve to a TWBrowse through OWNDFROMHWND. Then I format the row with STATROW and use the browse's text-width helper in the list's font (oFont's hFont if it has one). I assert that each column's width in aColSizes is at least the text width plus 8.

I skip the last element of the row. I'll also count the comparisons and expect exactly 8. That way a dialog where no browse is found fails the test instead of passing vacuously. Press(240) closes the dialog. The file needs the browse and window headers for TWBrowse and OWNDFROMHWND.